The show command prints text fields with backslashes and quotes left as they are, so a value containing a backslash, such as a Windows file path, cannot be read back without ambiguity. Show should escape a backslash as \\ and a double quote as \". The tests and the help text should match, and the tests should pass on Windows paths as well.

The show test builds the expected file_path line by pasting Path("MIX.002") directly after the opening quote. That only works while the path has no backslashes. Once show escapes backslashes, the expected text on Windows has to double each separator, because the file stores the path as it is and show prints each backslash as two. On POSIX the path has no backslashes, so the expected text stays the same there. I'm adding a small Escaped helper next to the fixture. It doubles every backslash. I don't call the CLI's own EscapeText for this, since then the test would be checking the escaper against itself. Quotes inside the path are not expected, so the helper handles only backslashes.

In the same spirit, the rebuild test joins "/T" onto a path by hand, and that gives mixed separators on Windows. It should use qmr::JoinPath. The help text needs to list \" and \\ among the escapes. The test should pin down that the printed path text is exactly the doubled form, followed by \x00{.